After a TBCollection is emptied by DeleteAll, or shrunk by SetCount when an ItemRemoved hook throws, growing the count again with SetCount can bring back pointers to items that already left the collection and that the caller may have freed. Every slot that growth exposes should read as null, however the count was lowered.

Right now the inline DeleteAll only calls CloseGap and sets count_ to 0. The item pointers stay in items_ beyond the count, so a later SetCount that grows the count shows them again. SetCount clears a dropped slot only when ItemRemoved returns normally; if the hook throws, the catch leaves the old pointer in place. FreeAll skips an item whose ItemRemoved throws, and that item probably ends up in a stale slot by the same path. Other removals already clear their slots, and the header comment on SetCapacity says new slots are null, so these paths break the rule that holds elsewhere.

I'll move DeleteAll out of line. After CloseGap it fills items_ from the start up to count_ with nullptr. In SetCount I'll clear the slot after the try/catch, so it goes whether or not the hook throws. The hook's exception is still swallowed, and nothing is freed. I'll update the header comments and the FreeAll comment. I'll add a test that empties a collection each way (DeleteAll, FreeAll with and without a throwing hook, AtDelete, AtFree, SetCount, a run of removals, DeleteAll inside a run, TakeSlots) and then checks that growing to four shows four nulls. I'll also fix the existing hook-failure test, which expected the stale 3 to come back.